Keys in the SDL backend are read only by physical position. On AZERTY, Dvorak or other non-US layouts, the letter, comma and period keys therefore report the wrong virtual-key codes. Those keys should follow the user's keyboard layout, while every other key keeps going by position. A key also counts as a press only when it is really pressed. The keyboard's automatic repeat does not count, and neither does a key that was already held when focus came back.

Today the backend's translate maps every SDL key event through virtualKeyFromScancode, so a key is always its US position. It passes SDL's own repeat flag as the key-down's auto-repeat marker. That flag does not catch everything. A key held while the window gains focus, for instance, can arrive looking like a fresh press. I want letters, comma and period to take their code from the layout's unshifted symbol and fall back to position otherwise. Under X11 I want the X server's own events to decide which key-downs are real presses. Putting this in a separate, testable translator that the backend owns is cleaner than growing the switch in translate. The backend keeps only window-level concerns: the redraw-on-expose check, enabling SDL_SYSWMEVENT only when the driver is "x11", and telling the translator whether to read X events. I do this before the window is created so the first events are covered.

Edge cases matter here. Russian gives Cyrillic symbols on the letter keys, so those must fall back to position. Its slash key yields '.', which would collide with the real period key. AZERTY moves comma onto M and leaves ';' on the comma key. The InputEvent field is renamed from autoRepeat to repeat, so its callers need a check. The file's header comment should describe layout-aware keys and press detection. Tests should pin down US, AZERTY, Dvorak and Russian mappings, plus the rejection of repeats and of held-over keys.